The tile strip in the editor window no longer shows a tooltip that names the tile under the pointer together with what it does. The window tests still have a case that expects that tooltip, so the suite now demands behaviour the window does not offer. The tests and the file's header comment should describe only what the window still covers: the behaviour overlay and tile animation, and both being disabled without a table.

Among the behaviour tests for the window, stripNamesTheTile builds a window, calls SetSelectedTile(0, Killing) to select the Killing tile and scans the strip's picture along row 18 for the tile's pixel. It then hovers ten pixels in, offset by the strip's border width, and requires the tooltip to start with "Tile 20: kills" followed by a newline. The strip's tile-naming tooltip is going away as part of this wider change, so that case has nothing left to test and would fail. The header comment also lists "the tile's name in the strip's tooltip" among the things the file checks, which would become untrue.

I am removing the test outright rather than changing it to expect an empty tooltip. The feature is dropped, not reworked, and a test that asserts an absence pins down little. I am rewording the header so it lists the overlay, Animate Tiles, and both actions being disabled without a table. The test just before this one already covers that last point through the "Unavailable: " tooltip and the matching status tip. The header still refers to TileBehaviour for names, so I probably need to check whether the other tile-name code is still used anywhere, and whether helpers like editortest::hover or fixtures::tilePixel are still needed by other tests.